The solver works on a single copy of the level and expands one state after another on one thread. On large levels the lint's solve verdict is slow, and the machine's other cores sit idle. I want the search to be able to expand states on more than one thread, each thread moving its own loaded copy of the level. The result has to be the same with one thread or several: the same states expanded in the same order, and the same verdict and solution. That keeps the lint's output reproducible and lets the existing measured searches stay valid.

Today the Solver is bound to one Level. It owns the Rewinder, the root, scratch and from snapshots, the lists of boxes and droppers, the door, the reach and relaxed-map scratch for the bounds, the leg cache for orderBound, the pack scratch, and the HeadlessPlay pointer used while a step runs. The methods act, rewind, pack, unpack, estimate, tourBound, idleKey and the others all mutate that shared state, some of it through mutable members even in const methods. Two threads cannot touch any of it at once. So before parallelism is possible, every per-world piece has to move into its own object, one per thread.

I'll put that object in SolveWorld. It borrows a Level and owns everything that belongs to that level: the rewinder, the snapshots, the caches, and the rules' questions. SolveAction and the node struct move with it as SolveNode, because both SolveWorld and the Solver need them. The Solver then keeps worlds, the owned Level copies, and a Workers pool. The public queries such as mayStillWin, actionsLeftBound, settled, idleKey, idlePasses and skipIdlePasses become one-line forwards to the first world, so callers don't change. addWorld accepts another copy of the level, loaded the same way and brought to the same state. It is only valid before the first step, and it returns false if that copy's state doesn't match, in which case the copy is dropped. threads() reports how many worlds the solver has.

The harder requirement is determinism. One tempting route is to let each thread pop from the shared queue and push as it goes, but then the order depends on timing, and the seen set and the search's win would differ from run to run. Instead I'll split each round into two phases. First, pop a batch of states, recording each state's queue key in batchKeys. Second, expand them in parallel: expand(world, slot) plays every action from the batch state's unpacked world and writes one Child per action, with a kind of Won, Hopeless, Kept or Deferred plus its passes, hash, rank and packed node. Nothing shared is written during expansion. After that, merge(slot) runs on one thread in batch order and applies the children to seen, waited, nodes and the queue, exactly as the sequential loop did. Because the queue keys are kept, states left over when the merge stops early can go back into the queue. That is what batchReturns marks and the early map holds, along with their expansions already done, so they are not redone.

Ranking also has to move onto the world, as SolveWorld::rank, because each child is ranked on whichever world computed it. push and pushBestFirst now take that precomputed rank instead of a penalty. pop returns the key as well.

Edge cases. A single world has to behave exactly as before. The budget passed to step has to be counted in the merge so that step(2000) still stops where it used to. A deferred bomb's expansion plays the bomb first. Memory accounting has to sum the packed bytes across worlds. addWorld has to compare the copy's state hash against the root.

Callers need to change too. The solve verdict should add copies up to defaultSolveThreads, and a tape that was played beforehand must be replayed onto each copy. Tests should check that one thread and two threads give identical expansion counts, verdicts and solution tapes, and that addWorld rejects a copy whose state is different.